When the batch tool writes an Excel workbook, the workbook is put together in a temporary whose place the user cannot choose. The user wants a choosable folder for it, for example beside the output, with the system's temporaries folder used otherwise. This helps where the system folder is small, slow or on another volume. The workbook's temporary should still be cleaned up reliably.

Today xlsx::Writer keeps the workbook it builds as a plain path string, path_, which libxlsxwriter writes by name. The constructor takes only the stream, the decimal mark and the sheet name, so the place of that file is not the caller's to pick. Per its comment, the destructor removes the temporary unless the workbook is finished. I want the constructor to take a folder before the sheet, with an empty folder meaning the system's temporaries folder. The file itself becomes a platform::Temporary, which takes over the naming and removal by itself, the way the xls reader now holds its freexl copy in one. A second member, folder_, keeps the folder so that libxlsxwriter can put its own temporaries there too.

Because the folder sits before the defaulted sheet, every caller that passes a sheet has to change. WorkbookSink now passes FileOptions::temporaryFolder through, and any other direct callers still need a look. A test should pin down that a workbook made with a folder leaves nothing behind there, whether it finishes or fails, and that an empty folder still works.